A few local variables in the test sources use camelCase while the rest of the code names locals in snake_case. Examples are the output paths in the movie-import test and the data directory and copy command in the SWF round-trip test. These names should follow the project's snake_case style so the tests read consistently and stop standing out in review. Test behaviour must not change.

In the MovieImport test, the two outputs of `swf import` are held in `asSprite` and `asFrames`. One is built with `--name clip` and the other with `--mode timeline`. Both are then passed, together with `twice`, to `test::PlaySwfs`. Every other local nearby already uses snake_case: `guest`, `host`, `twice`, `results`. These two are the outliers, and so are `swfData` and `copyCommand` in the round-trip test. Since this is only a naming inconsistency, the fix is to rename those locals to `as_sprite`, `as_frames`, `swf_data` and `copy_command`. I am not adding lint suppressions or touching any behaviour.

I'll rename each one wherever it is used. In this file that means the declaration, the two `Cli` calls and the `PlaySwfs` initializer list. The order of that list has to stay `{sprite, frames, twice}`, because later assertions index into the results. In the round-trip test, `swf_data` appears in many `cp` commands and `copy_command` has later uses that also need updating. The compiler will catch any use I miss. No new test is needed: the existing tests passing unchanged is the check that nothing else moved. I'll also look for other camelCase locals in the test directory that probably belong in the same sweep.